The test helpers and the storage tests build only on POSIX systems, so the suite cannot run on Windows. The temporary directory used by the file-rewriting tests is made with mkdtemp, and the header pulls in a POSIX-only header. The suite should compile and run on Windows too. Tests that cannot apply there should be skipped with a stated reason, and every other test should still check the same things.

The TempDir constructor builds a "velotrax-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which Windows does not provide. The header also includes <dirent.h>. As far as the visible code goes, this header does not use it, since Names() can go through std::filesystem, so I drop that include; I should confirm that nothing else depends on it coming in this way. On Windows I need the same guarantee mkdtemp gives: a fresh directory that belongs to this test alone. The approach is to draw a random number from std::random_device, append it to the same prefix, and call std::filesystem::create_directory. That call returns true only when it actually creates the directory, so a name collision just leads to another try. I cap the attempts and throw runtime_error("no temporary directory") once the counter reaches 100, so a broken temp folder ends the test instead of spinning forever. A create_directory failure other than "already exists" throws on its own. POSIX keeps mkdtemp, which is already atomic.

The other tests need the same treatment. ::mkdir becomes create_directory and ::rename becomes std::filesystem::rename. Symlink, fifo, fork, flock and chmod-bit checks are fenced off or marked GTEST_SKIP with a reason. The fork helper is guarded as a whole, and the expected failing call names depend on the platform. While I'm in this file I also split the one-line accessors Path() and File() onto several lines.